Nav points and start points carry a small marker model so the editor can show and pick them. Today that marker also shows up in the running game whenever its layer is visible. The markers should appear only in the editor, where they still follow their layer's visibility. In the game they should never be drawn.

Right now TNavPoint and TStartPoint derive straight from TGameObject and use the "NavPoint" prop in Init. Their model's visibility is whatever TGameObject::ApplyEnabled makes of the layer, so a visible Course layer shows the markers in play too. I want a common base, TCourseMarker, that overrides ApplyEnabled. It calls the base first and then hides the model when a static ShowMarkers is false. The editing session sets ShowMarkers to true, the same way it already sets KeepGatesStill. A static flag matches that existing pattern. Giving each layer its own rule would tie marker visibility to layer data, and that data is the same in game and editor.

The override has to run right after creation too. So both Init methods call ApplyEnabled once the prop exists. GetProp may be null, so the hide needs a guard. The test fixture's teardown resets ShowMarkers next to KeepGatesStill. A test should switch the layer on, off, and on for both flag values, and check that the model is visible exactly when the editor flag is set and the layer is visible.